The warning shown when a new entry is inserted disagrees with the periodic warning evaluation. It checks only the member's rule on the entry's own item, so a rule on a parent item never fires for entries on its sub-items. Its rate also uses a different formula from the evaluation. Entering a new amount should warn whenever any applicable rule would be passed, nearest rule first. It should report the same excess text the evaluation shows, so the two places agree.

Today `insertWarn` asks `getItemAmtWarn` for one measure: the member's rule on the item itself, or last month's amount as a "SYSTEM" fallback. It adds the new amount and warns only if that single limit is passed. Rules on items above the entry's item never take part. The rate is the excess in per cent rounded to two decimals and printed with 'g'. So an entry a few fen over a limit reads as a tiny fraction of a per cent, while the evaluation's `excessText` shows the ceiling of the excess as a whole per cent. The other side is moving to `itemAmtWarnings`, which returns the member's rules on the item and its ancestors, nearest first, and, unless the item has a rule of its own, last month's amount. A rule that watches a budget counts every account's entries, as the evaluation does.

I switch to the list and take the first measure whose rounded current-plus-amount exceeds its positive rounded limit, using `std::find_if`. That keeps the nearest-first order: a nearer rule that is passed wins, and a nearer rule that is not passed doesn't hide a passed parent. `userRule`, `total` and `limit` come from that measure, and the rate is delegated to `excessText` with the item type rather than being recomputed here. A nullopt list still means a failure was reported, so I return nullopt. Tests should pin the rounding-up (an amount just over the limit reads "1%"). They should show a parent rule catching a sub-item entry while another member's own rule stays unaffected, and a budget-watching rule counting another account's entries.